The randomized model check of the exchange no longer matches how the exchange should behave, and it runs against the clock. A busy register should be waited on with a pause, not flooded with ENQ. A line the register refuses while still printing (code 0x50) should go again, at most three times. A print job that fails or stops early should say which line failed first and how many lines went out. A click on another button should end the running operation, while a second click on the same button does nothing. Port numbers outside 1 to 255 should never open anything. The check should also run a fixed number of sequences, so a failure reproduces from its seed on any machine.

The model test drives the real Exchange and a hand-written Model with the same random events and compares their traces after each one. Today it carries its own TracingWindow and TracingLink that push strings into a shared trace. It reads the reply from otwet_hex and the link state from flag_port, and it compares busy() with awaiting(), where awaiting() only means the step is not Idle. The Model has no idea of an operation that starts and ends. Tick just resets everything. An ACK to ENQ resends ENQ at once. The port table maps "256" to 0 and "-1" to 255, so it copies the wrapping of a number onto another port. The test loop stops after a wall-clock limit, so how many sequences run depends on machine load, and a sequence number in a failure message means little.

I want the model to own a running flag, set on every click that gets as far as opening the port, even when the open fails. Every path that ends an operation goes through one Finish, so each operation ends exactly once. Abandon covers the two early ends that come from outside: a timeout and a replacing click. For print and test jobs, Finish records the first failed line and its text. It then shows either "Строка N из M: …", with the lines sent when the job stopped early, or, when another click replaced the job, "Печать прервана на строке …". That replacement text is kept as a note and added to the final panel text of the operation that replaced it. I considered writing the summary at the moment of failure, but a job can fail on one line, go on, and be cut off later, so the first failure has to be held until the end.

For the busy register, an ACK to ENQ shows the busy text once per wait and turns a pause on. A new Pause event sends ENQ again when the pause runs out. In the driver, the pause fires only if the real window's busy timer is set, just as ticks fire only while the timer runs. I take some of the old tick range for this event so that ticks still come often. In ReplyToLine, code 0x50 is retried up to three times before the line counts as sent. The port table keeps only "1", "3", "+7" and "255". Then "256", "-1" and the newly added "0" fail before any open, and "255" checks the upper bound.

Instead of the private fakes, Real uses the shared FakeWindow, a Wire and FakeOpener. Sync copies the world's memos, port box, spin and faults into them before every event. The window's calls also receive the reports, which the report tests check, so trace() filters out calls that begin with "report ". The reply is read from the latest report that carries one. The driver now uses link_open() in place of flag_port, the comparison uses running() in place of busy(), and it clears win.calls between events.

Edge cases worth noting: a second click on the running operation's button must change nothing at all, not even the trace. A port that fails to open still counts as an operation that ends. An empty memo ends with the box and no summary. A pause still pending at the end must be switched off and shown as "pause off".

The test should run 2000 sequences of 300 events by default, or as many as KRONT_MODEL_SEQUENCES says, and print the elapsed time for information only. That way the same seed gives the same run everywhere.